A canvas bound to a bitmap reads and writes the bitmap's pixels directly. When the bitmap also keeps its picture in another form, that other form goes stale or gets ignored. The canvas should tell the bitmap before it touches pixels, so both forms stay in step.

Today the canvas binds to a target through BindBitmap and works on its pixels directly. Surface() hands out a view that is empty when nothing is bound, and the canvas also serves as a blit source. Nothing in the interface tells the owner that a read or write is about to happen. A bitmap that keeps its image in a second representation therefore cannot sync it in before a read or pull the result back after a write. I want a single callback hook, OnAccess, a std::function taking a bool writing flag. Keeping the notification in one function means the canvas itself does not need to know about any of the bitmap's other forms. The bitmap just installs the callback when it creates its canvas.

Surface() gives out mutable access, so I treat it conservatively as a write, and I note that in its comment. Being the source of a blit counts as a read. Every drawing and reading path in the implementation then needs a call to OnAccess before it touches pixels, and that call must be skipped when OnAccess is empty or the canvas is unbound. The bitmap side probably needs a matching hookup. A test should check that reads report false, that draws and Surface() report true, and that blits from this canvas as a source report false.